When a list holds a very large number of rows, adding them stalls the window thread. Each time the row store's record storage grows past its capacity, every record is copied to a bigger buffer, and for a million rows that is tens of megabytes moved at once. The store should add rows without ever moving the ones already there, while keeping the same behaviour: rows keep their ids, icons, ticks and cell texts through reordering, cell rewrites, arena compaction and clearing. The tests should also cover stores that span more than one block of records.

Today `RowStore::rows` is a plain `std::vector<RowRec>`, and each record is 20 bytes. A growing list pushes records one by one, so whenever the vector reallocates, every record is copied, and the window thread that appends is held up for the length of that copy. `inOrder` builds a new vector by indexing into the old one. `compactIfWasteful` walks the records with a range-for and repoints each record's chunk and offset into a fresh arena. `clear` empties the vector and shrinks it.

The need is storage that grows without relocating existing records. One option the code suggests is to reserve the vector up front, but the final count is often not known, and one big contiguous reallocation is exactly the cost to avoid. A deque would avoid relocation but gives no control over block size. I'll write a small `RowRecs` class that holds fixed blocks of 2^15 records, indexed with a shift and a mask. It provides `push_back`, a `reserve` that allocates whole blocks ahead (a worker thread can call it), `clear`, `swap`, and `forEach` for compaction. `rows[i]` keeps working unchanged, so callers that index need no edits. Because `clear` on `RowRecs` now shrinks its own block list, the separate `shrink_to_fit` call in `RowStore::clear` goes away. `inOrder` returns `RowRecs`, reserving and pushing back in permutation order.

There are edge cases. In `push_back` a new block is allocated only when the size is at a block boundary and no reserved block already exists there, so a prior `reserve` is not doubled. The index math must be right exactly at the block boundaries. `forEach` must touch only the first `size_` records, not whole reserved blocks. After `clear`, appending has to start again from id 0.

Other callers that treat `rows` as a vector, such as iterators, `data()`, or assignments from vectors in the sort or loaders, still need a look. Whatever breaks will have to go through indexing or `forEach`.

The test should fill a store with two blocks plus three rows and check text, id and icon at 0, `edge-1`, `edge`, `edge+1`, `2*edge-1`, `2*edge` and the last row. It then sets `checked` on the first row of the second block and reverses through `inOrder`, checking every position's id and tick. Next it rewrites column 1 of every row twice, with growing strings, so the garbage crosses the threshold. It asserts that garbage dropped at some point (meaning compaction ran) and that all texts survived. Finally it clears the store, appends one row, and checks the count, text and that the id is 0.